The sandbox server always answers a lot-code-request for a deposited lot code with a well-formed lot-code-deposit. A client can't be tested against a reply it can't use. That includes a Lot-Code~ it can't decrypt, or a reply missing Original-Sender. Operators need a way to switch such broken replies on and off while the server runs, narrowed to one event or one participant if they want. The broken reply must stay the same across repeated requests, so client behaviour is reproducible. Users set this with the deposit-fault admin verb and its modes none, undecryptable and no-sender.

Today lotCodeRequest builds the reply map inline into out.reply. It holds Message-Type, Event-Id, the stored lot_code_enc as Lot-Code~, the depositor public keys, Original-Sender built from the origin's name, and Date. Nothing can alter it. The admin side will store a DepositFault in the state document with a mode, an optional event id and an optional participant id. So here I read it with DepositFault::fromState(state) and check appliesTo against the event's id and req.fromId. Reading it from state on every request is what lets the fault take effect while serve is running. For that reason I keep it there and don't cache it in ParticipantMessages.

To change the reply I first build it into a local Value::Map and only then move it into out.reply. For no-sender I just erase Original-Sender. For undecryptable I need a Lot-Code~ that is real cipher text but that the participant can't open. I create a throwaway X key pair and a made-up 16-character text from LotCodes::randomText with kCredentialChars. Then I encrypt it with keys_.depositorX for the stranger's public key. The text is never issued, so even a decrypted copy would carry no usable code. I could instead scramble the stored lot_code_enc. That would give malformed cipher text, though, which tests a different failure from "well-formed but not for you".

Repeat requests must show the same text, so foreignLotCode keeps the result in the deposit as foreign_lot_code_enc and returns it when it is already there. It sets changed only when it writes, so the state is saved. If key creation, random text or encryption fails, I return nullopt. lotCodeRequest then reports a German failure instead of quietly sending the real code. I log a warning with Log::w whenever a fault is applied, which needs utils/log.h and a tag constant in the header. The header also needs <optional> and the private method declaration.

Tests should pin down the following. no-sender drops only Original-Sender. undecryptable gives a Lot-Code~ that differs from lot_code_enc, stays identical over two requests, and can't be decrypted with the participant's key. A fault limited to another event or participant leaves the reply untouched. Mode none restores normal replies.